When compressing a trajectory, the readers' chatter ("file type is dcd", "Attempting to open dcd file") and their fatal messages, such as a missing file or a frame selection beyond the end of the file, land on standard output. They mix with the one-line result summary, so scripts cannot rely on standard output. Standard output should hold only the result line. Reader progress texts should appear on standard error, and only when --verbose is given. Fatal messages should also go to standard error, and a failed run should write nothing to standard output.

The readers print their texts straight to standard output. The existing end-to-end tests even encode this: the missing-file and beyond-the-end checks look for "none.dcd: no such file?" and "only contains 500 frames" in `missing.out` and `beyond.out`. The quiet compress test asserts that `r.err` is empty and only looks for substrings in `r.out`. Nothing stops progress lines from creeping into `r.out` alongside "200 atoms, 300 snapshots". The cause is that the modules own their output stream. The death-test macro in the helpers confirms this, because it had to redirect stdout to stderr just so fatal text could be matched.

I want the modules' texts to flow through a single place the program controls. Fatal lines go to standard error. Informational lines are shown only with --verbose, also on standard error. That lets the in-process test helper capture the texts and turn fatal conditions into exceptions, instead of forking a death test. The threaded `trajfit` test on the side suggests the capture must not rely on shared mutable state that two fits running at once would trip over.

The tests should pin down several things. A quiet compress writes exactly one newline on standard output and nothing on standard error. With --verbose, standard error contains "file type is dcd\nAttempting to open dcd file\n" as consecutive lines. The verbose summary must match the quiet one from the first ':' onward; the part before it probably differs only because the output path is different. The missing-file and out-of-range messages move to `err`, and `beyond.out` stays empty. The existing checks still have to hold: status 1, no output file, and no leftover temporary files.